Readings are stamped with the date and time, but the clock abstraction only offers a monotonic millisecond count. Tests using the virtual clock then get stamps that depend on today's date. Stamping should go through the clock so that real runs use the wall time and tests get fixed, reproducible stamps.

Today tClock exposes Sleep, ProcessEvents and NowMs, where NowMs is on a monotonic scale and unfit for stamping a reading with the date. The form code that adds readings probably called QDateTime directly. That ties the stamps to the real calendar even when tests run on tVirtualClock, so a test cannot assert on a stamp. I add a virtual WallMs to tClock. Its base version returns QDateTime::currentMSecsSinceEpoch, so the real clock needs no override. tVirtualClock returns WallStart + Now, so the wall time advances with Sleep and Advance just as NowMs does.

WallStart defaults to DefaultWallStart, which is 1 June 2026 at 08:00 local time. Tests can still overwrite WallStart to cross midnight or reach other edge dates. Because the start is local time, its epoch value depends on the time zone. A test should therefore compare stamps against DefaultWallStart plus the elapsed virtual time, not against a literal number. The reading code, probably the new tReadings and the stamp-based tMeasList::Add, still has to take its stamps from the clock.